The simulated boards lack two things. A board has no adapter-side store of objects, firmware version texts or family value (FFV). A region also cannot be set to misreport how many bytes it delivered. Both are needed so the board files can exercise object writes, FFV reads and faulty length reports.

Today a Region carries its bytes plus absent and refused flags, and refused regions carry a status and a result. A read always reports the bytes it actually copied. Board holds regions, memory, the config triple and fault rules, but it has nowhere to keep named objects, firmware texts or the FFV. Commands such as object writes and "/prg" therefore have no state behind them. I add an optional claimedLength to Region. It stays optional rather than a plain number, because an unset value must mean "report the true count". The region reader and writer in the board loader have to handle a "claimLength" key. When that key is present, the region must be written in object form and not as bare hex.

For the store, I embed an ObjectStore member in Board, declared in its own header, instead of scattering more fields through Board. The board reader calls readObjectStore and saveBoardSet calls writeObjectStore. A test should round-trip a board that has a claimLength and some objects through load and save. It should also check that a read of such a region reports the claimed count.